The help window always shows the English pages, even when the program runs in German. The German translations of the help pages are meant to sit beside the English ones, under a folder named for the language. The help should follow the program's language. It should show the translated pages, list them under their translated titles, and keep following links within that language. Where no translation exists, as for Polish, it should fall back to English. Without this, a German user gets a German interface and an English manual, which is jarring and defeats translating the pages at all.

Today HelpWindow builds every page URL as "qrc:/help/" plus the page name. PageTitle reads the title from ":/help/" plus the page. Nothing consults the locale, so whatever translations exist under ":/help/de/" are never reached. The test file matches this: its Resource helper opens only ":/help/" + page. everyLinkResolves walks only the English pages and compares just the file name of the browser's source after following a link. That comparison would not notice if a link wandered from a German page back into the English folder.

The need is a folder choice made once per window. main already sets the default locale to the language of the program's translation, so QLocale().name() is the natural input. I take the part before the underscore, so de_DE and de_CH both map to ":/help/de/". I use that folder only if its first page exists, and otherwise fall back to ":/help/". I store the result as a const member, `folder`, set in the constructor's initialiser list. The contents titles and ShowPage then draw from the same place and cannot disagree. I expose it through Folder() so the tests can ask directly rather than infer it from URLs. I could compute the folder in each call, as PageUrl and PageTitle do now. But the locale might change between calls, and the window would mix languages. Deciding once is simpler and matches what a window is: it opens in one language.

Links inside a page are relative. The browser resolves them against the current source, so German pages lead to German pages as long as each translated folder is complete and its anchors are kept. The fallback checks only Pages[0]. A partial translation would slip through, and the tests have to guard that instead.

For the tests, I parametrise Resource by folder and add a HelpFolders helper. It returns ":/help/" plus every subdirectory of ":/help". everyLinkResolves becomes data-driven over those folders. Every page must exist in every folder, every link must resolve there, and anchors must match. The browser's full source string must equal "qrc" + folder + the target's file name, which pins down that navigation stays in the language. followsTheLanguage covers en_US, de_DE, de_CH and pl_PL. For each it checks Folder(), the first title ("The experiment" or "Der Versuch"), and the browser's document title. It then steps through every row and checks the source URL, that the title matches the list item, and that the page declares the right html lang attribute. That last check catches a page copied without translation, or filed in the wrong folder.

Setting the default locale is global state. A cleanup slot resets it to QLocale::system() so later tests are not affected. Separately, I want proof that nothing but the environment picks the pages. followsTheSystemLocale reads HELP_FOLDER_EXPECTED and skips when it is unset. The build should run it under a German LANG as dravik.help_de. That test entry still needs adding in the build files, and I should check how main sets the default locale for it to hold.

The header comment changes to say that translations live under ":/help/LANG/". The resource file will probably need the German pages listed, which I still need to look at.